Every page that shows relay and solenoid action boxes keeps its own copy of how many relays and solenoids the unit has and which mask bit each box watches. The Global Alarms page, the streams page and the QC report fill each repeat the counts and the bit layout, and some use literal numbers. The Global Alarms page also carries its own lenient number reader. One shared definition is wanted, so the pages cannot drift apart and a change to the hardware layout is made in one place.

The globalpage header defines kRelays, kSolenoids and kFirstSolenoidBit, and an inline actionBit that maps a 1-based relay to bit n − 1 and a solenoid to bit 8 + n − 1. The streams page header repeats the same three constants. The QC fill code hard-codes it all: 14 boxes, n ≤ 6 for relays, and the shifts 1 << (number − 1) and 1 << (number + 7). All three agree today, but only by keeping in step by hand. The header also declares leadingNumber, the lenient conversion reader, and the QC fill code has its own toNumber, so number parsing is also spread around.

I want the counts and actionBit to live in the shared analyzer module. The streams page and QC fill already call analyzer::kRelays, analyzer::kSolenoids and analyzer::actionBit(relay, n). I keep the parameter order relay-first, as the globalpage version has it, so the streams page must pass !solenoid. The globalpage header then drops its constants, actionBit and leadingNumber declaration. The comment on actionBoxName points to analyzer::actionBit, and the one on the row struct no longer spells out the bits. I am not making globalpage re-export these names, because aliases would bring back the duplication I want gone.

Callers in the globalpage source still need a look. Any use of kRelays, actionBit or leadingNumber there must move to the analyzer names or to the numtext readers, and the analyzer header has to be included where needed. The clicked-box mask text depends on the bit numbering, so it must be checked too. A test should pin actionBit: relay 1 maps to bit 0, relay 6 to bit 5, solenoid 1 to bit 8 and solenoid 8 to bit 15. It should also check that the cleared-box text stays "65531" for bit 2.